Today the sysfs-synthesised Ports and Modem device classes are a registry of their own. The device scan is handed that object directly. Values the program writes into those keys, such as the modem's "UserInit", only come back through a lookup callback that the caller has to wire up. That makes the device view a special case beside the real registry. The view should instead appear inside the ordinary registry at HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Class. The device scan should read it through the same registry interface as everything else. Values written there should be stored beside the view and come back without any hook. The integration tests need updating to match.

Right now SysfsDeviceClasses derives from DeviceRegistry and answers openKey itself for a root passed as an int. It hands back DeviceKey objects whose value() and subkeyNames() the form calls. Platform holds a devices pointer that the test rig sets after construction. FindDevicePort has a local readText helper. That helper returns "" for a missing value and throws when the value is not text. For "UserInit" the view has a setWrittenValues hook that answers by key path and value name, and the test for it installs a lambda to fake a stored value. Two registry abstractions live side by side, and writes into the device view have nowhere real to go.

I want the view to become a RegistryView with three read-only questions, relative to a mount point: keyExists, subkeyNames and value. The general registry mounts it under RegistryRoot::LocalMachine at kMountPoint. Keys opened through the registry then see the synthesised values, and whatever the program writes lands in the registry's own store beside them. Writing the callback into a "write-through" view would have been the smaller step. But it keeps the odd contract of a hook keyed by the opened path, and the header comment would go on lying about where the values live. Mounting makes the registry the one owner of writes, which is what the Windows code expects anyway.

In this test file, Machine now owns the view through a shared_ptr, because the registry keeps a reference to it once mounted. Machine also gets a sim::SimRegistry and mounts the view in its constructor. A small open() helper opens a key for reading and writing with the create flag off, so text() and subkeys() go through the public registry. They use readTextValue and subkeyNames from the app's registry_access helpers instead of members of a key object. Scan loses the after-the-fact platform.devices assignment. It builds Platform with the registry pointer in its constructor, and TForm1 is initialised from that Platform. FindDevicePort now takes a RegistryRoot rather than an int. In the form, readText goes away in favour of readTextValue, which returns an optional. A missing port falls back to "" via value_or. I'll keep the comment that a non-text value ends the scan, and it is worth checking that readTextValue still throws for a non-text type.

For edge cases: a different root must still find nothing. The check that used the raw 0x80000001 constant becomes a CurrentUser open through the registry, and it should return nullptr. The case-insensitive matching and the absent-key checks stay as they are, but now they run through the mount. That also covers a path outside the mount point, such as "SOFTWARE". Opening with create off matters, so that looking at an absent key does not make one.

The test about the hook gets a new name. It now says written values are kept beside the view. It writes "UserInit" through writeTextValue on a key opened in the Modem class and reads it back. It also checks that the synthesised "DriverDesc" on the same key is still there. That shows a write does not shadow or wipe the view's own values.

Other callers need a look too. The scenario tests that used SimDeviceRegistry move to SimRegistry's putText, put and refuseWritesUnder calls. Any production wiring that called setWrittenValues, or set platform.devices, has to mount the view instead.